When I preview changes to a page, the preview doesn't tell me which repeated META tags the rewrite will drop. A page keeps only one tag of each name, so a later duplicate quietly disappears. The preview should mark the lines of the original page where those dropped tags stood, so I can see what is lost before saving.

OnViewChanges runs a CMetaEditEngine over the page into a temp file and then opens CPreviewDlg with the original path and the temp path. The engine already drops a second tag whose name a first tag in the head has taken. It now records each dropped repeat with its name and its byte range [nFrom, nTo) in the page, exposed through GetRemovedRepeats. The view only needs to carry those ranges to the dialog. I collect them inside the try block, right after Run succeeds and the temp-file check passes. If it throws or fails, nothing is passed. I hand the dialog plain pairs of ULONGLONG, not the engine's struct, so the dialog doesn't depend on the engine type.

I keep the ranges as byte offsets and don't turn them into line numbers here. Probably the contents window should map bytes to editor lines, since it reads the file itself. The dialog needs a SetRemovedTags that forwards the pairs to the pane showing the original page, and that wiring still needs a look. The engine test pins the substance: ranges counted correctly across reads, in page order, including a tag cut off by "<".